When a `.line` directive names a high-level source file whose path is longer than about a hundred characters, the assembler cuts the name short. It then fails to open the file the path names, or treats two different long paths as the same file. Long paths should be kept whole. The file opened, the same-file comparison and the "already open" error should all use the full name.

Today `hll_name` is a fixed `char[100]`. In `directive_line`, the quoted name is parsed into a `std::string` and then resized to `sizeof hll_name - 1` before anything else happens. So a path longer than 99 characters is truncated. That shortened name is what gets opened or looked up when `debug_lines & 2` is set, and it is what is copied in with `strcpy`. It is also what the next `.line` is compared against. Two paths that differ only past the cut compare equal, so a second, different file is wrongly accepted as the one already open.

A larger array would only move the limit, so I am making `hll_name` a `std::string` and dropping the resize. The follow-on edits are small. `datei_reset` clears the string instead of writing a NUL, the `strcpy` becomes an assignment, and the `%s` argument of the "only one filename allowed" error needs `.c_str()`. The `name != hll_name` comparison already works between two strings. The test should register two virtual files under a folder name of 120 characters and issue a `.line` for each. The second should be refused, and the error should quote the first path in full.